Line coding and indexing are too slow on large plain-text files. The fast path that codes 64-byte blocks into line words does more work per byte than it should. Each tab costs a division. Every block re-checks the cell count against the maximum line length, and every block tests for a run of NULs and CRs. The scanner then reads the coded lines back one at a time under the database lock, even when nothing between two seek points needs special handling. Both paths should run faster. They must still produce exactly the same line words, widest width, byte offsets and seek points as today.

Today `CodeLinesWith` tracks `extra`, the line's cells so far minus its bytes so far. For each block it recomputes `block - line + extra` against `most`, and for each line feed it recomputes `p - line + extra`. Each tab adds `tab - 1 - (p - line + extra) % tab`, which is a real division, because the tab size is a runtime value. Each NUL or CR decrements `extra`. Separately, every block whose candidate mask is all ones calls `OnlyNulOrCr` before any byte is looked at.

My plan is to fold `extra` into one integer address, `full`, where the current line would reach `most` cells. It starts at the line's address plus `most`. A tab lowers it by the padding, and a NUL or CR raises it by one. Then both the block bound and the line-feed check become a single compare, `address(p) >= full`. The widest width falls out as `address(p) + most + 1 - full`, which is only computed when `p` is below `full`, so it fits. For tabs I take the column with a mask when the tab size is a power of two, and keep `%` otherwise. I move the NUL/CR-run test into the NUL/CR case and run it only when the mask is all ones and the candidate is the block's first byte. A block starting with a line feed could never pass `OnlyNulOrCr` anyway, so stopping there is unchanged. If `full` wraps past the top of the address space, the block loop simply stops and the parse takes over, which is correct if slow. An input under 64 bytes now returns 0 up front; the old loop ran no blocks for it, so the count returned was probably also 0, but I should check the function's return to be sure.

On the reading side, the scanner's loop calls `LineCode::Take` for every line. I want a helper on `LineCode` that sums a run of lines that are each one even word and not `kLongLine << 1`, up to a limit. The scanner then batches the lines up to the next seek point, or up to the lock's line budget, and falls back to `Take` for the line that needs a seek point or a continuation. The batch never consumes a line where `count & chunkMask` is zero, so seek points land where they did. `n` now advances inside the loop body.

Tests should check that the fast path and the full parse give identical words and widest width. Cases to cover are tabs at every column, non-power-of-two tab sizes, NUL and CR runs at the start and middle of blocks, lines ending exactly at `most` cells and one past it, and inputs shorter than 64 bytes. The test decoder should loop on `p < code.end()` and fail if the last line's words overrun the end.